Writing a whole file to disk is done differently everywhere. Some writers check that every byte was written and some don't. Some restrict permissions and some don't. One writes in place with no atomic replace. Every small file should be written completely or not at all, handled the same way in every place.

In vendorIdentifier, the code writes the new id through a QSaveFile. It commits only if the write count matches, and then calls AppPaths::restrictFile on the path. The cache, crash report, property list, image and push-token writers each repeat a slightly different version of this. The deviceToken one writes with a plain QFile and Truncate, so a crash partway through leaves a half-written token. I want one helper in platform that opens, writes, checks the length, commits or cancels, and applies the permission step. It should also have a callback variant for stream-style writers such as QImage::save and QDataStream. That is better than adding the missing length check in each place, because the copies have already drifted apart.

The id keeps its behaviour. Any failure is ignored and the generated id is still returned, so a later start makes a new one. That is the reason for the whole-or-nothing rule.

How the helper handles permissions needs care. PropertyList passes ownerOnly, and restrictFile used to run after a successful commit, or in deviceToken after a plain close. The helper probably logs failures, since YKFileCache drops its own warning.

Tests should pin down two things. A short write or a failing callback leaves the old file untouched. A successful save replaces the file fully and has the expected permissions.